When the serial link runs without the reflex engine, the view never sends the robot the reply the frame chain picks after each status byte. The robot then gets no command on that path. The view should send that reply itself, exactly once per status byte, the same way a manual wheel command goes out.

Today `ChaineTrames::Branchements` carries a `repondre` callback that receives the wheel codes. `CKIVView::ouvrirLien` passes an empty `{}` for it. `ChaineEnLigne` wraps it to push the command byte into its reply string. `Etape` already exposes `commande`, and the reflex branch of `traiterOctet` uses it to record the byte in `m_transmission`. In the non-reflex branch, though, the result of `m_chaine.recevoir` is used only for its event, so the reply is silently dropped. Having two channels for the same byte invites this mismatch.

I am dropping `repondre` from the branchements and making `Etape::commande` the only source. `ChaineEnLigne::recevoir` appends it when it is at least 0, and the fuzzer reads it from the step and decodes it with `decoderCommande`. That also removes the fuzzer's `repondre` lambda and the empty `{}` argument in `ouvrirLien`.

In the view, I am splitting the byte-sending tail of `SendWheelCommand` into `envoyerCommande`, which queues the byte when `m_serialPort` exists. The non-reflex branch calls it only when `commande >= 0`. The reflex branch keeps only recording the byte in `m_transmission`, since the engine already answered, so nothing is sent twice. The fuzzer should check that a command appears exactly when the event is `Action::Etat`, and that its decoded codes stay within wheels 0..3 and turn 0..5.